The programs check only their command-line arguments for valid UTF-8 before JUCE starts. JUCE also reads several environment variables as UTF-8 on its own: home, temporary folder, user, language, font path, data folder, proxy and desktop session. It also turns every file name in a folder into text without checking it. In the presets folder, a file whose name is not strict UTF-8 made JUCE's folder iterator overrun the heap. The programs should refuse to start on such environment values and say which variable is at fault. The presets list should leave such files out and state how many it left out.

Today each of the three programs calls firstArgumentNotText on its arguments and prints "argument N is not UTF-8 text." That only covers argv. JUCE reads HOME, TMPDIR, USER, LANG, JUCE_FONT_PATH, XDG_DATA_HOME, http_proxy and KDE_FULL_SESSION without any check. GUIPresetsTab::refresh lists the presets folder with juce::RangedDirectoryIterator, which builds a juce::String from every directory entry unchecked. An overlong sequence in a file name overran the heap there.

I want one startup check that covers the arguments and those variables and names the first offender. It should return "argument 2" or "the environment variable HOME", or an empty string when everything is text. Each main prints its own prefix followed by "%s is not UTF-8 text." and keeps its existing exit code. Arguments are checked first so that the existing messages stay the same. For folders I can't keep any JUCE iterator, because the unchecked conversion happens inside it. So I read the directory with opendir/readdir and pass each d_name through textFromOutside. A name that fails is counted and skipped, and a name that passes is turned into a File. Only names that end in the suffix, case-sensitively, and exist as regular files are kept. That drops "." and "..", directories named like presets, and "Pad.PRESET". A folder that cannot be opened returns an empty listing. The DIR goes in a unique_ptr with closedir as the deleter so it is closed on every path.

The presets tab then takes files from the listing and sorts them as before. When names were skipped, it appends "Not shown: N name(s) that is/are not UTF-8 text." to the folder label, with the wording singular or plural to match N. The check for the note also runs after the "does not exist" text, though in that case nothing can have been counted. Other callers of the directory iterator probably deserve the same treatment later and still need a look.

The tests should do three things. First, set each of the eight variables to an overlong run in turn and expect the message to name that variable. They should also show that a valid non-ASCII HOME passes and that a bad argument is still reported as "argument 2". Second, build a folder holding presets, a note file, a capitalised extension, a folder named like a preset and a name that is not text. Only the two true presets should be listed, with namesNotText equal to 1, and a deleted folder should list nothing. Third, the tab test should check that the label ends with the singular note.